tarvex keeps the proxy password in its settings file in the clear, inside the Proxy address. It should be stored apart and encrypted with the suite's key, the way the suite's own logins are. quillon-cifrar should then be able to prepare tarvex's "ClaveProxy" value by hand. This only works if both programs use the very same cipher and keys, so the stored forms match. quillon's window must keep loading and saving each configuration's login exactly as before: its stored "Psw" values and the registry's "UsrBd"/"PswBd" must still decrypt.

Today this part of frmQuillon includes the cipher from "cipher/kv_eptbf.h" and calls DecryptString and EncryptString unqualified. Cfg_Crg decrypts the INI "Psw" with ajustes_.programKey, or decrypts "UsrBd" and "PswBd" from the suite's registry branch with ajustes_.suiteKey. Cfg_Set encrypts the typed password only when the login is the user's own (NoEsReg). The unqualified calls probably resolve because this code sits in quillon's namespace: the quillon-cifrar tool spells the same function quillon::EncryptString. That arrangement ties the cipher to quillon, while tarvex now needs it to encrypt and decrypt its proxy password.

I'm moving the cipher into the shared kv code, reached as "kv_eptbf.h", with EncryptString, DecryptString, builtInProgramKey and builtInSuiteKey in namespace kv. Copying it into tarvex is the other obvious route. But then two copies could drift, and quillon-cifrar is meant to prepare values for both programs, so one implementation is the only way the outputs stay interchangeable. I'll write kv::DecryptString and kv::EncryptString at each call rather than add a using-declaration. That matches how kv::readMachineValue and kv::IniFile are already spelled here and makes the origin plain. The cipher's behaviour itself must not change: existing INI and registry values have to keep decrypting byte for byte.

Other callers follow the same pattern and need updating: ajustes (the built-in key defaults), quillon-cifrar, and the window tests. The build setup that exposes the header under its new path still needs a look. The existing test RegistryModeLeavesTheLoginOfTheIniAsItWas should keep passing once it uses the kv names. It pins that registry mode leaves the INI's Usr and Psw untouched and never writes the encrypted password there. On tarvex's side, tests should pin that the proxy password reaches the file only in ClaveProxy, encrypted with the suite key, and that ClaveProxy is empty when no password is given.